On a large register, the web view page stays blank until every key of the view has been read and counted, which can take a long time. The first page of results should appear as soon as its rows are known, with the total filled in later, and the page should refresh itself until that count is ready.

Today `page` builds the HTML frame from a title, the navigation and the body, and it has no way to ask the browser to load the page again. The view handler is moving to show the first page as soon as it has `pageRows + 1` keys, with the pager and the caption marked as still counting. For the total to show up, the browser has to fetch the page again on its own, and the simplest way with no script is a meta refresh in the head. So I am adding a `bool again` argument that, when set, puts `<meta http-equiv="refresh" content="2">` after the viewport meta.

The header gives `again` a default of false, so existing callers keep the same output. When it is false, the `%5` placeholder is filled with an empty QString. Only `sendPage` needs to pass it on. A test should check that a normal page has no refresh tag and that an incomplete view's page does have one.